The HTTP test server used by the client tests only emits well-formed replies that it builds itself, on IPv4 loopback, exactly one per request. That leaves the client's handling of misbehaving servers untestable. We can't send a reply with conflicting Content-Length lines, have a server push a second answer nobody asked for, or serve on IPv6 loopback. We also can't tell how much of a large body the server actually got out before the client gave up. The server needs to do all of these so tests can check that the client rejects bad framing, never hands a stray answer to the next request, and stops reading oversized bodies early.

Today each connection's loop in HttpTestServer reads a request and looks up the route's TestReply. It then assembles the status line, headers and body itself, honouring `split`/`before_rest`, `close` and `claimed_length`, and writes the result. Because the server writes every header line itself, a test can't produce a head the formatter would never make, such as two Content-Length lines that disagree or a comma list of lengths. The acceptor is also hard-wired to 127.0.0.1, and `base_url()` hard-codes that literal too.

For malformed heads I want an escape hatch, not more knobs on the formatter. A `raw` string on TestReply, made with a static `verbatim(bytes)`, is written as-is in place of head and body. After that write the loop just continues to the next request. I skip the close and claimed-length handling for it on purpose: the test owns every byte, so the server shouldn't add behaviour of its own. Adding a "duplicate header" option to the formatter would only cover the one case and invite more options later.

For the unasked answer I add `extra` and `extra_after`, set through `followed_by(bytes, wait)`. The extra bytes are written only if the main reply went out without error. With a non-zero wait they go after a `steady_timer` on `io_`. Both timings matter. With no wait, the stray answer probably arrives in the same read as the real one, so it can sit already buffered in the client. With a wait, it lands on an idle pooled connection, and the client has to notice it there before reusing that connection. I need to check that the steady timer header is already pulled in. The client test then sends several requests and a send-once PUT after the stray bytes, and checks that each gets its own answer.

For IPv6 the constructor takes an address defaulting to "127.0.0.1" and is explicit now that it has a parameter. A `host_` member stores the form that goes into a URL. If the address contains a colon it gets square brackets, otherwise it is used unchanged. `base_url()` builds from `host_`, so existing callers get the same URL as before. `host_` is declared after `acceptor_` but it doesn't depend on it, so initialisation order is fine.

For the capped-read test I need to know how far the server got before the client gave up. `async_write` with `redirect_error` reports how many bytes it wrote even on error, so I add the returned counts from the formatted write and the raw write into `bytes_sent_` under `mu_`. An `add_sent` helper keeps the locking in one place, and the public accessor is `bytes_sent()`. The count is what the kernel accepted. That is roughly what the client's socket could buffer if the client stops reading and closes, which is the bound the test relies on. The extra write isn't added to the count, since it isn't the reply to any request.

Tests should pin down a few things. Conflicting Content-Length lines come back as Malformed with "Content-Length" in the message. Agreeing duplicates, in either casing or as a repeated value, still read the body. A stray answer, at zero and at a delay, never becomes the next request's response. A capped read of a very large body is refused, and `bytes_sent()` stays well below the body size.